Image fonts can be loaded but never freed. Each font also keeps a CPU copy of its glyph atlas after the texture already holds it. When a display reloads and recreates its whole set of fonts, memory grows by well over 20 MB every time. Loaded fonts need a way to be released, and the duplicate pixel copy should go.

Today LoadImageFont builds the atlas, uploads it into a texture, and stores both in a Font under a new handle in Fonts(). There is no FreeImageFont in this file, and a font's atlas pixels stay alive even though they are only needed for the upload. A display that reloads its fonts therefore leaks the whole set each time, and every live font holds its pixels twice. I'll drop the atlas pixels right after the texture is built, keeping the metrics for measuring, through a DropPixels on the atlas class that resets the Pixmap. I'll also add FreeImageFont, which erases the map entry so the unique_ptr releases the atlas and texture. If the freed font is g_current, it resets that to 0 so later drawing or measuring cannot reach freed memory.

Handles of 0 or below return early. Unknown handles fall through harmlessly because erase ignores a missing key. The header needs the declaration, and the fake text backend needs a matching implementation. The test should load several rounds of sizes and free them. It should then check that the current font becomes 0, that TextWidth returns 0, and that MemoryInUse stays within 4 MB of the settled level across reloads.